During a prize draw, the fireworks overlay paints stars right across the winner announcement, so the text becomes hard to read. The draw needs to be able to mark an area of the screen that the fireworks leave alone, while they keep showing everywhere else.

Right now MoviePlayer::showFrame takes its keying mode from the top-level window. In ShapeMask mode it sets the window mask to the rendered shape, translated into top-level coordinates. In Translucent mode it renders into m_image with transparency. Neither path has any idea that part of the screen should stay untouched. I could stop the renderer from drawing stars in that area, but that would mean changing every renderer. It is simpler to keep a region on the window, stored as a property the way the key mode and colour already are. In ShapeMask mode I subtract that region from the mask. In Translucent mode I clear the same rectangles in m_image, after mapping them into the player's own coordinates. An empty region has to leave behaviour exactly as it is now. The overlay also needs a keepClear entry point that passes the region through to its window; that code still needs a look.

The test keeps a band clear, opens the overlay, and checks that the window is in ShapeMask mode. It then samples the mask over several frames. No sampled mask may intersect the band, and at least one sample must be non-empty, so the test cannot pass just because nothing was drawn.